Piping a large input into the tool makes memory use grow with the input. When "StdIn" is first looked up, the whole of standard input is read into one string and wrapped in a memory stream. Several gigabytes piped in means several gigabytes of RAM, plus the cost of the buffer being copied as it grows. Small piped inputs should stay in memory as they do now. Large ones should sit on disk in the temporary directory ($TMPDIR, or /tmp), leave no file behind, and read back byte for byte. If the temporary file cannot be made, the user should get a clear error.

Today ReadStandardInput loops over fread into a 64 KiB stack buffer and appends each chunk to a std::string until a short read. It checks ferror, throws EMorvexError with the errno text if reading failed, and returns the string. TStreamRegistry::FindStream calls the injected StdInReader on the first lookup of "StdIn" and wraps the result in a TMemoryStream. So memory use is bounded only by the size of the input, and the string's geometric growth copies the data each time it reallocates.

I'll change the contract so that the reader returns a std::unique_ptr<TStream>. ReadStandardInput then decides where the data lives, and FindStream just registers whatever it gets. The buffering stays in memory up to a threshold, 8 MiB. Once the content passes that, I open a read-write file in $TMPDIR (falling back to /tmp when the variable is unset or empty), write out what I have, release the string, and write every later chunk straight to the file. At the end I flush and seek the file stream to position 0, so it behaves the same as the fresh memory stream did. To keep the in-memory phase from copying, I reserve the limit plus one buffer up front. Untouched pages should cost nothing.

For the file itself I prefer O_TMPFILE, which never has a name. Some file systems don't support it, so I fall back to mkostemp with a fixed prefix and unlink the file right away. Both paths use close-on-exec. If both fail, I throw an EMorvexError that names the directory and gives strerror. I'm not using tmpfile(), because it ignores TMPDIR. I'm also not spooling everything to disk, because small pipes are the common case and a memory stream is cheaper there. TFileStream needs to accept an existing fd and own it; the constructor taking (fd, name, owns) still needs a check.

Other things have to follow the signature change. The header comment and the StdInReader type change. The StdIn handling in FindStream no longer builds a TMemoryStream itself. Every caller that injects a reader lambda, such as the project check and several test fixtures, must return std::make_unique<TMemoryStream>(...) instead of a string. The condition is strictly "size > limit", so input of exactly 8 MiB stays in memory. Empty input gives an empty memory stream. A read error still throws, whichever phase it happens in.

The test should redirect fd 0 to a file and set TMPDIR to a scratch directory, restoring both afterwards. A small input must come back as a TMemoryStream with the same content. An input above 9 MiB must come back as a TFileStream at position 0, with a matching Size and identical bytes. The scratch directory must hold only the input file afterwards, which shows the spool leaves nothing behind. Pointing TMPDIR at a directory that does not exist must raise EMorvexError.